Tests that change environment variables do not reliably put them back. In the help-compiler test, PATH is saved and restored by hand, but only if the test reaches its last line. Other suites set TESSARY_HOME or the settings locations and then either unset them or leave them set, instead of restoring the earlier value. As a result, one test's folders can leak into later tests in the same program. Every test should leave the environment as it found it. Table-driven case names should also be produced consistently.

Right now FindsChmcmdOnPath reads PATH through std::getenv, calls setenv twice, and restores PATH with a final setenv. If an EXPECT fails the test keeps going, but a crash or an early exit skips the restore. Its FailureCase also carries a label field and passes a lambda returning info.param.label as the name generator. The sibling suites do the same thing in their own way: some call setenv with no cleanup at all, and some pair it with an unsetenv destructor or TearDown. Unsetting is wrong when the variable had a value before the test changed it.

I'll use the shared ScopedEnvironment from the test helpers. It records each variable's prior value, or the fact that it was unset, the first time that variable is touched. It restores them in reverse order when it is destroyed, and since only the first value is recorded, the second Set of PATH still restores the original value. This removes the manual bookkeeping and the need for <cstdlib> here. I'm leaving SetHelpCompilerFolder("") at the end of the test, because that state is not environment state.

For the parameterised suite, I'm renaming label to name and giving FailureCase a PrintTo that prints the name, so failure messages show the case name rather than raw bytes. I'm also switching to the shared CaseName generator, which probably reads param.name; that needs a look. The test should still assert that FindHelpCompiler finds chmcmd on the first usable PATH entry, and that it returns an empty string, with HelpCompilerFolder empty, when PATH holds only a nonexistent folder.